On Wayland the picture box's animation runs badly when the compositor is slow. A frame can hold the canvas while it waits for a free buffer. When no buffer frees up, a paint drops the subsurface in the middle of the paint, while the animation thread may still be using it. The subsurface also does not follow Qt when Qt destroys the window's wl_surface or makes a new one. The animation should skip frames under load instead of stalling, hand over cleanly to Qt's painting, and survive surface changes.

Today Put on the animation thread calls wayland_->Put under the canvas lock. It only goes ahead if HasWindow is true, and it waits there for a released buffer. PutOnSubsurface, which runs in a paint, resets wayland_ when its Put fails. The rule in the member comment allows this, since a paint holds the canvas lock that Put runs under, and the reset happens there while the animation may be live. With the frame wait moved out of the lock, the thread can be blocked inside the subsurface at the very moment the paint would destroy it. WatchWindow also connects only visibleChanged, so Qt's own reports of a new or destroyed wl_surface go unheard.

My plan is to add AwaitFrame to BoxSurface. The animation thread calls it before it takes the canvas, and a stop token can cut the wait short. PictureBox forwards the call to wayland_. Put then calls PutFrame, which leaves a frame out instead of waiting while it holds the lock. In a paint, a failed Show only sets waylandFailed_. After the paint, GiveUpSubsurface stops the animation, drops wayland_ and calls update() so Qt paints from then on. I chose this over resetting in place, or a mutex around wayland_, because it gives wayland_ the single rule that it is made or dropped only while no animation runs. The single watched connection becomes a vector. It holds the connections from WaylandSurface::WatchSurface, which calls update() when Qt makes a new surface and TakeSubsurfaceAway when Qt destroys it, plus the visibleChanged one. Switching windows has to disconnect all of them.

Tests should cover these cases. A failed Show during a paint gives way to Qt painting after that paint, and the animation is stopped before wayland_ is destroyed. A stop request ends a pending AwaitFrame. When the watched window changes, no stale connections are left.